Changing a memo takes several separate routes today. Insert, update and delete each handle their own write, revision, access record and unanswered-COMMIT case, and the server path has its own commit handling. I want one path through which every kind of memo change (insert, update, delete, revert, restore) is written. Each change should go in one transaction with its revision and its access record, and be settled the same way when the server never answers.

This header now declares InsertCommon, UpdateCommon and DeleteCommon, with WriteOutcome defined beside them. It also declares SettleUncertainSave with its SettledSave wrapper around the session's UncertainSave, which is why it pulls in session.h. In the implementation, CommitServerChange copies the queued access records into the pending change and runs the commit. On CommitUnanswered it parks the change in the session and throws DatabaseBusy, picking 削除 or 保存 only from whether the kind is Delete. That logic is server-only and knows just two kinds, so revert and restore would have to bolt on more of the same. I'd rather describe each change as data: a kind, mainKey, versionRead, record and revisionKey. One ApplyMemoChange then hands it to a writer chosen by the session, one for a file and one for a server. Each writer writes the row, the revision and the access records in the caller's transaction.

WriteOutcome and the uncertain-save declarations belong with that new header, so this one includes it instead of session.h. Existing users of WriteOutcome still compile, but each one needs a check. Keeping InsertCommon, UpdateCommon and DeleteCommon here is probably only for now; a short note points pages to the single path. Tests should pin each kind's revision version: 0 for insert, versionRead for delete, versionRead + 1 otherwise. They should also pin conflict versus deleted-elsewhere, a restore of a row already back doing nothing, queued access records going into the same transaction, an unanswered COMMIT being kept for settling, and a role that may not write being refused before anything is sent.